The shipped library currently exports the test-only failure entry points MemTestFailAllocation and ResTestFailWrite. Only the library's test variant should export them; the shipped build should expose no way to ask for an allocation or write failure. The failure behaviour tests rely on must stay unchanged.

Right now the whole-file writer owns a file-local FailureCountdown, gWriteFailure, and defines ResTestFailWrite next to ReadWholeFile. The memory code does the same with gAllocationFailure, MemTestFailAllocation and PlatformAllocationShouldFail. Because those setters live in the core sources, every build of the library exports them. I can't move only the setters into a test-only source, because the countdowns they set are file-local in two separate files. So I'm putting both countdowns in one process-wide struct behind PlatformFailureSeams() in failseam.h. WriteAll then checks PlatformFailureSeams().write. PlatformAllocationShouldFail becomes an inline that checks the allocation countdown. The two setters move into a source file that only the test variant links.

That means this file no longer needs PlatformTestHooks.h. Whatever defines PlatformFailureSeams() still has to be built into every variant. The build also has to keep the new seams source out of the shipped library, and that needs a look. Tests should show that the n-th write still fails with ENOSPC, and that allocation failures still fire on the same count as before. I'd also like a check that the shipped library no longer exports either symbol.